The virtual card cannot handle remote text programs. When it receives one, it does not yet pick the list entries or the item frames out of the stream, and it does not draw their text. Their card text holds markup, something like "#^6#^1#^1#^1#~abc;#^6#^2#^3#^2#~de". The card should show just the visible words, with the runs joined by blanks, in the colour given for the first run. That way a remote text program looks the way the sender meant it to.

MaterialParams can give the screen colour of a code and the pixel size of a size code. It has nothing that turns a remote item's raw card text into what is shown. The text is a set of runs split by ';'. Each run carries a "#^attr#^colour#^font#^size#~" prefix before its visible words. I want one static helper that splits the text on ';', keeps what follows "#~" in each run, and joins the runs with spaces. It also reports the colour from the second "#^" field of the first marked run. I put this in one helper rather than parsing inline in the player. That way ScreenPlayer::Draw and any other caller share a single definition. A run with no "#~" marker is kept whole. If the colour field is missing or does not parse as a number, the colour falls back to 1.

The other parts of the work are probably the following. ContentFrame needs to spot the remote frame layout, and ProgramReceiver needs to take the items without confirming each one. The playbill parser needs to read "<uid>#<times>#<fixed text>" entries. ScreenPlayer should draw the material through the new helper. A test should check that the sample text gives "abc de" with colour 1.